Importing a product from a delimited row only works starting from a raw line that gets split on the delimiter, so a field whose value itself contains the delimiter is broken apart and the row is rejected. Importers that already hold parsed fields need a way to import such rows intact.

Today importProductWithString splits the line on the delimiter, checks that the piece count matches orderedKeys and that a "title" key exists, and then builds a DelimitedRow and hands it to ProductRowImporter. The split is the weak point. Any value carrying the delimiter, such as text from an XML export or a helper's records, produces too many pieces and fails the count check. I plan to split the function in two. The string version keeps its signature, does the splitting and the empty-to-null mapping, and then delegates. A new fields-taking entry point in the header owns the title lookup, the count comparison and the importer call, so both paths share one set of checks.

I include ZRDelimitedTextParsing.h in the header so DelimitedRow is declared there. A test should confirm that a field containing the delimiter imports as one value, that a field count different from the key count returns false, and that keys without "title" still return false.